Finding the last line end in a buffer is slower than it needs to be when the final newline or carriage return sits far from the end, as in long trailing lines or large line-free tails. The backward scan should cover that line-free stretch faster, with results unchanged.

Right now findLastLineEndAvx2 walks backward from n in 32-byte steps. For each block it builds a mask from eqMask against '\n' and '\r' and, probably, stops at the highest set bit. When a long tail holds no line end, every step pays for two compares, two movemasks, an OR and a branch, all to learn that nothing is there. I want to cover 64 bytes per step with a single branch. I compare both halves against lf and cr, OR the four results into one vector, and check it with _mm256_testz_si256. That avoids moving masks to general registers until something is found. I considered building a 64-bit mask straight away, but that adds movemask work to every empty step, and those steps are the common case.

When a 64-byte step finds a hit, I just break with i unchanged. The existing 32-byte loop then starts at that same i and scans the upper half first, so it still reports the last position. The tail code after it stays as is. Edge cases to pin down in tests: n under 64, so the new loop never runs; a hit only in the lower 32 bytes of a step; '\r' versus '\n'; a hit at index 0; and a buffer with no line end at all. Results should match the scalar path for many lengths and positions.